Two gaps in how the test dialog handles a run's results. First, once a run has ended and its plot is on show, Cancel, Escape or the close box shuts the dialog at once, and the plot is lost without warning. The user should be asked before the results are discarded, with a reminder that Save Plots keeps them. Second, uploading a long log into the plot can take a while, and the status only says that results are uploading. It should show how many of how many points are in and the percentage, so the user knows it is progressing.

Today CMyTestDlg has no OnCancel of its own, so cancelling goes straight to CZel_TestDlg::OnCancel whatever the plot shows. I want a single test for "there is something the user would lose": the test is not running, there is a graph, and that graph has drawn points. I make it a virtual method so that a derived dialog such as the tuning test can narrow it. The tuning test can also reuse it to decide when Save Plots is enabled, which keeps the button and the question in agreement. The override of OnCancel asks kDiscardRunQuestion with Yes/No only when that test holds, and returns to the dialog on anything but Yes. One trap is CloseOfferingToKeep. It currently calls CMyTestDlg::OnCancel by name, and it has already asked its own keep-or-not question. Once I override OnCancel, those calls would ask a second time, so they have to call CZel_TestDlg::OnCancel directly.

For the upload, UploadResults loops on ReadPoint and redraws the last point, but it never says how far along it is. The logger knows how many points it has read. I need it to also expose how many the upload brought in overall, through a small getter on CZel_SingleAxisLogger. Setting the status text on every point would be wasteful on a long log. So I track the last whole percent shown and update only when 100*read/total changes. That also means the first point always shows, because the tracker starts at -1. The text reuses the uploading status string and appends read, total and the percent. Total should never be zero inside the loop, since ReadPoint only returns true when there was a point to read, but that assumption is probably worth a second look.

A test should check the status text at a few points of a 400-point upload, such as the first, second, 101st and 242nd. It should confirm that the count is the one at which the percent last changed, and that the run still ends with all 400 points drawn and result 1.